When a local database file is missing or unreadable, attaching fails with an opaque engine error, or the client may try to open the path anyway. Attaching should first check local paths and fail with a clear message that says what is wrong with the file. When a connection dies mid-session, the data module should be able to drop it cleanly and log it, so the next operation reconnects instead of reusing a dead handle.

Right now `TDM::attach` calls `firebird_environment::prepare(path_)` and then `db_.attach` with the fixed user, password and character set. Nothing checks a local path before the engine sees it, so a bad file only surfaces as whatever the client library reports. I'll skip remote paths, using `firebird_environment::isRemote`. For local ones I'll ask `localFileProblem` for a readable description and throw it as an `fb::Error`. That keeps the failure on the same exception type callers already catch, such as `Connect` and the writer tool's `fb::Error` handler. I still need to confirm what that helper checks.

For lost connections I'm adding `dropConnection`. It logs a warning under `lcDatabase` and detaches, swallowing any `fb::Error`, since detaching a dead link may itself fail. `ensureConnected` then re-attaches on the next use, provided `isAttached` goes false. Callers that detect a broken connection still need to call it. Tests should cover a missing local file giving a clear error, and the new `titles` writer mode should read notes back in date order, newest first, after a reconnect.